The test for the shared tool bar does not fully prove that a deactivated window stops following the previous-failure button. Stepping back should move only the active window and leave the deactivated one at the failure it was on.

In activationSharesTheToolBar, a single next->trigger() leaves both windows on "suite", which is probably the first failure. After first->desactivated(), the test emits KOsuivClicked and then KOprecClicked and checks that first stays on "suite". That proves the next-failure direction is disconnected. It does not prove the previous-failure direction is disconnected. If first were still connected to KOprecClicked while sitting on the first failure, it would probably stay on "suite" anyway, so the check would pass even with the bug.

I'll trigger next twice so both windows sit on "failing" before first is deactivated. Then KOprecClicked must give "failingsuite" and KOsuivClicked must give "failingfailing". A lingering connection on first would now show up as a change in its text. The rest of the test probably expects first on "suite" when it is reactivated, so before reactivating I call first->prevKO() directly to put it back there.